Python-facing functions and methods can today only take a required argument or an optional float where None or omission means "no value". Some new bindings, probably the upcoming thermal EOS class among them, need parameters with real defaults: a number that keeps its default when left out, and a str parameter that falls back to a default word. Passing the argument explicitly should still be checked exactly as a required one is.

The argument converters in this header cover double, std::optional<double>, where None or an omitted argument both mean no value, and Text. The convert overloads are called with a nullptr obj when a parameter after the signature's required ones is omitted. std::optional<double> is the only one that tolerates that, and it does so by treating None as absence too. That is wrong for a parameter that has a concrete default and should refuse None. I also want to keep Text unchanged, so that a required str parameter keeps its strict behaviour.

So I add a small Defaulted<T> wrapper. Its convert returns true for nullptr and leaves the value the caller set. Otherwise it delegates to T's converter, so None is refused wherever T refuses it. A string default is different because Text holds converted data rather than a plain value, so I give it a separate DefaultedText. It stores the default as a string_view, remembers whether the argument was given, and view() picks the given text or the default. Because it stores a string_view, the default word has to outlive the object; a literal is fine. The header comment listing the converters needs updating. Tests should pin down that an omitted argument yields the default, a given one overrides it, None raises the usual TypeError for a Defaulted<double>, and a non-str value for a DefaultedText raises it too.